When the owner has nothing to do while waiting, it picks up an unstarted file. If that file is large, the owner can be stuck reading it long after the piece it waited for is ready, and the writer stalls. The owner should only do quick work while it waits.

Today WaitForNews claims the first unopened, unclaimed job in the queue and calls Run on its first task, whatever the file's size. RunSmallFile compresses a file whole only when its length is at most kBlockSize. For a larger file it reports the open and returns false, and the owner then keeps working through that path on a file that can far outlast the piece it was waiting for. I want the owner to help only with files of a few kilobytes. So RunSmallFile takes a `wholeUpTo` threshold, defaulting to kBlockSize so that workers behave as before, and the owner passes a smaller limit.

When the owner gets false back, it has to undo its claim. That means clearing `reading`, dropping the result slot it reserved (unholding memory if the slot was counted), resetting `claimed` to zero, and waking workers to take the file, which is now already open. I set `reading` while the owner runs so that nobody else reads the unclaimed file. The job's result list needs back() and pop_back() for this. Separately, Next should wake workers when a counted result is consumed and the job still has tasks left to claim. A test should check that a file above the owner's limit is still compressed by workers, and that small files are handled by the owner with the memory budget balanced afterwards.